Imported targets lose positions today. Any letter other than a, c, g or t is dropped, so IUPAC ambiguity codes and stray letters vanish, and the sequence becomes shorter than the file's. Targets should keep one letter per position of the file. Plain bases and IUPAC codes stay as written, and any other letter reads as N. That way positions and lengths match the source.

Right now acceptedTarget cleans rawSequence with trimTarget(rawSequence, false). Per the header comment, that reads RNA as DNA and leaves only a, c, g, t. Every other letter is discarded. That shifts coordinates whenever a file holds ambiguity codes or odd letters, and the user's sequence silently shrinks. trimTarget is probably a general sequence operation used elsewhere. I would rather not change what it does for other callers. Instead I'll add a target-specific helper, targetLetters, in its own header under targets, and have acceptedTarget call it. The sequence_ops include can then go from the reading code. I'll update the header comments on the sequence field and on acceptedTarget to the new contract.

A few cases need a look. The old path read U as T, and I need to decide whether that still holds; the field comment only says "as written". Case should be kept. Digits, blanks and line breaks are not letters and presumably still disappear. Tests should pin down several things: IUPAC codes pass through unchanged, a non-IUPAC letter becomes N, sequence length equals the count of letters in the file, and mixed case survives. Consumers that assumed only acgt also need checking.